When a run is recorded with --trace, the trace file stores the texts the run showed, word for word. For list-ports that includes the port map folder, which sits under the user's home or config folder, so the trace leaks the user's own path. Traces should name no folder of the user's computer. The terminal output itself should stay exactly as it is.

Right now RunCommandLine ends the traced run by calling trace::Finish. It records the status, the cause and a "texts" entry built straight from traced.Texts(). Whatever the terminal showed goes into the file unchanged. The earlier help test only works because help prints no folder. list-ports prints the port map folder, which probably comes from XDG_CONFIG_HOME or HOME, so the full path lands in the trace. I would rather rewrite the texts only at the moment the trace is written than change what list-ports prints, because the user still needs the real path on screen. I would replace each occurrence of the folder value with its variable name: $XDG_CONFIG_HOME or ~ on POSIX, and %USERPROFILE% on Windows. XDG_CONFIG_HOME goes first because it usually lies under HOME. I skip a value shorter than two characters, since "/" or an empty value would otherwise rewrite every path. After each replacement the search continues past the inserted name so the loop cannot spin.

The test is POSIX-only. It points XDG_CONFIG_HOME at a fresh temporary folder, runs list-ports with --trace, and then puts the variable back. It asserts three things: the terminal shows the folder literally, the trace does not contain it, and the trace does contain "$XDG_CONFIG_HOME/vrt58-dsp-updater/ports".